The update plans mix deciding with reading. Nothing in the plan header says where the images of "bin" and the product configuration come from. The plans also lean on a receiver id to tell devices apart, though that id changes when a receiver is paired again, and several mice can share one. A mouse reached only through its receiver, a missing receiver or mouse image, and a library that gives no answer all end up under broad reasons or none. I want plans to be pure functions of what they are given. Each of these cases should get its own reason, and a run should still write what it can when one image is missing.

Right now `planSettingsUpdate`, `planRepair` and `planAutomaticUpdate` take the listed bus, the record and, for the settings page, the selected device and, for the automatic case, the kept mouse version. The header says they are a function of the images of "bin", yet neither the images nor the product configuration is a parameter. So the plans probably fetch them on their own. That is untestable without real files, and the plan asked for when a dialog opens can see a different shelf from the plan asked for at confirmation. The header comment also says the engine writes targets "identified by its path and receiver id". The readback side now states that a receiver id is a pairing, never an identity, so that phrase has to go.

I will pass the inputs in explicitly. A small `PlanSources` holds the `FirmwareShelf` and the `ProductModels`, and `readPlanSources()` fills it from "bin" and the configuration as they are now. Every plan function gains a `const PlanSources &` argument. The header comment then says plainly that nothing here reads a file or the configuration. I could have added two separate parameters to each function, but one struct keeps the three signatures aligned and lets the engine read the sources once per plan request. Tests can also build one by hand.

`RecordView` and `readRecordView` belong with the decision logic rather than the plan. I move them out and include "updatedecision.h", which is probably where they should end up. I still need to check that `RecordView` there keeps the same fields (present, device, identityKept), because the plan code depends on them. The settings-page comment should make clear that the recorded device replaces the listed one only when the record actually names a device.

The reasons need widening. `MouseOffCable` covers a mouse reached only through its receiver. Since a mouse is never read back through a receiver, such a mouse cannot be confirmed as written, and that deserves its own message rather than falling into `NoCable`. `NoReceiverImage` and `NoMouseImage` cover a device waiting in update mode for an image the shelf lacks. These are narrower than `FileError`, which means there is no usable image for the device at all. `NoAnswer` covers `waitingFor` returning -1, which `BusView` now documents as the library giving no count. Without it, a count of -1 could be mistaken for zero waiting devices.

The plan also gains `missingImage`, the device code of a device of the plan's model that may wait for an image "bin" does not hold, or 0 for none. Setting it does not block the plan: what can be written still is, and the run then reports the missing file. This is deliberately different from the new reasons, which stop a plan outright. I need to check where the engine builds its final message so that it reads this field. For the automatic update, the paired mouse carries no path, because it is not on its cable. A run writes it only where it becomes known, which matches the readback rule that a device is recognised by coming onto the bus from its own write.

Tests should build `PlanSources` and `BusView` by hand. They should check that a shelf with only a receiver image gives `missingImage` equal to the mouse code, not a refusal, and that a waiting device with no matching image gives `NoReceiverImage` or `NoMouseImage`. A `waitingFor` returning -1 should give `NoAnswer`, and a mouse listed only through its receiver should give `MouseOffCable` on the settings page. Two plans built from the same sources must be identical, and the automatic plan's mouse target must have an empty path. Every caller of the three functions has to change to pass the sources.